Building with GCC 12 at -O3 reports an overlapping-copy problem in the host:port code, where the target's text form and the "is no target" message are built by adding string pieces together. The build should be clean under that compiler. The text and messages users see must stay exactly as they are, including brackets around IPv6 hosts.

Today `THostPort::Text()` builds `":" + std::to_string(Port)`. It returns either `"[" + Host + "]" + port` when `Host` contains a colon, or `Host + port`. `Refused` builds its message as `"\"" + std::string(text) + ...`. Some of these are a literal plus a temporary `std::string`. At -O3, GCC 12 reads that operator+ as a copy whose source and destination may overlap, so it warns. That is a false alarm, but it still stops a clean build. I could silence the diagnostic with a pragma. I would rather not, because that is tied to one compiler and would also hide a real case later. Instead I build each string in one local and call `append` on it, so no temporary is concatenated with a literal. `Refused` then moves the message into the returned reading, which needs `<utility>`. I'll add a short comment in `Text()` so nobody turns it back into `+` chains.

The output has to match byte for byte. An IPv6 host such as ::1 still gets brackets, then ':' and the port. A name or IPv4 host gets no brackets. The refusal still reads `"<text>" is no target: <why>`. Tests should pin down `Text()` for an IPv4 host and an IPv6 host, plus one refusal message. The same literal-plus-temporary pattern appears in the benchmark's per-key join, so I'll rewrite that loop the same way.